The timing log from the bridge's ScopedTimer only appears when the timed call returns normally. Calls that raise leave no "cost … seconds" line, so slow failures cannot be seen. The line should be written whether the call succeeds or fails, and logging must never replace or disturb the original error.

Today ScopedTimer stores std::uncaught_exceptions() in exceptions_at_start_ when it is constructed. Its destructor returns early if that count has changed, so any unwinding call is never logged. The destructor also calls logging.getLogger() and then .debug on the logger it gets back. I want the timing to be logged on failure as well. So I remove the exception counter and the check that uses it, and log every time. Since logging now happens during unwinding, nothing may escape the destructor. A C++ exception escaping there would terminate the process.

The Python error indicator may already hold the failing call's error. I save and restore it with a py::error_scope, so the logging call neither sees it nor clobbers it. I keep discard_as_unraisable for Python errors and add a catch-all for anything else.

I call logging.debug directly rather than getLogger().debug. It configures the root logger on first use, and the header comment should say so. I also drop the <exception> include.

Tests should cover these cases:
- a raising call still emits the debug line;
- its original exception propagates unchanged;
- a broken log handler neither masks that exception nor aborts.